The panel's history messages and window title are hard-coded Chinese, so users on an English system still see Chinese. Examples are the marker note "标记N", the port open/close notices and the file failures. These texts should be translatable so the panel can show English where the system asks for it.

Right now OnMarkerKey appends QStringLiteral("标记%1") with the marker number to m_editHistory. It is a fixed literal, so no translator can replace it. The same holds for the port messages, the file open, write and stall notices, the sidecar write failure in the recording session, and the window title. I want every user-visible history line to go through QCoreApplication::translate under the one context "CTovrelDlg". That way a single translation catalogue covers them all, including the line the session logs through m_log, which probably lands in the same history. I use QCoreApplication::translate and not tr() because the session code is not a CTovrelDlg member. One explicit context keeps the strings together.

The source text stays Chinese, so with no translation loaded nothing changes. The %1 placeholder is filled after translation, so the English text must keep it. The startup code sets the language before the dialog is built, and I still need to check that the title is set only after that. A test should load the English catalogue and confirm that pressing the marker key logs the English text with the right number.